A `foreach` over a local container should walk whatever that local holds at each step, as the reference interpreter does. The error locals listing for an instance walked through `_nexti` should then show `@ITERATOR@` holding the index `_nexti` last returned, matching the reference dump.

Today the compiler reserves three registers for every `foreach` and copies the container into the first. `OP_FOREACH` checks the type and, for instances and userdata, stores the `_nexti` method in the second register and the index in the third. `OP_NEXT` then walks that snapshot, so reassigning the local in the body has no effect. For `_nexti` the index lives only in that hidden third register, not in the loop's iterator slot. The locals listing on a throw therefore probably shows a different `@ITERATOR@` from the reference.

I am dropping `OP_FOREACH`. A local container is walked in its own slot, or through its cell when captured. `OP_NEXT` looks up `_nexti` on each step and keeps the returned index in the iterator register, setting the key before the null check. Because the container is local, the iterator is still declared. The locals test should pin a local instance whose `_nexti` yields `"a"` once, with a field `a = 7`. Thrown inside the body, the listing should be the iterator `"a"`, `v` 7, `k` `"a"`, `r` as INSTANCE, then `vargv` and `this`.